The test AStoredTimerIntervalOfOneHundredHalvesTheTickRate is flaky on slow machines, such as sanitizer builds on a busy host. Start-up time can eat into the measured period, so the faster tick rate may yield fewer Steps than the slower one. The test should measure only real ticking time.

The steps_in helper starts the saver with "/s", sleeps for the given period, sends SIGTERM and waits for exit. The sleep starts as soon as Start returns. Any time the process spends starting up, before its window exists and Steps begin, comes out of the measured interval. On a slow start that lost time can differ between the two runs. The run meant to show the faster rate can then report fewer Steps than the slower one, which flips the comparison.

I will anchor the measurement to the window appearing. Before sleeping, I wait with Eventually until client_->ChildCount(client_->Root()) equals 1, and report Output() if it never does. Lengthening the period would only shrink the problem, and loosening the assertion would weaken what the test proves. This check reuses the same idea of "the window has come" that nearby tests probably use. A comment should explain why the wait is there. The test still compares the two step counts, and it should now pin that down reliably.